The two DIB drawing exports, DIBDraw and DIBStretchDraw, each carry their own copy of the same guard logic. That logic wraps the body so nothing thrown escapes, returns 0 for a null handle or device context, and returns 0 when the block cannot be locked. Only after that does each one draw and return 1. Keeping two copies invites drift: one export could gain a check or change its return contract while the other does not. I want both exports to share one definition of that contract while behaving exactly as they do now toward callers.

Today DIBDraw and DIBStretchDraw open the same way. Each calls plexi::TrapExport<int32_t> with a default of 0. Inside, it returns 0 if dib or dc is null. It then constructs a DrawnDib from the handle and returns 0 if that object tests false. The export-specific drawing follows, and the body ends with return 1. Only the middle part differs. DIBDraw realizes the palette, sizes the source and calls the set-bits routine with a bottom-up source row. DIBStretchDraw sizes the source, sets HALFTONE stretch mode and calls StretchDIBits.

I plan to move the shared preamble and the trailing 1 into a small template in the anonymous namespace, next to bottomUpSourceY. It takes the handle, the dc and a callable that receives the locked DrawnDib by reference. Each export then only supplies its drawing lambda. I prefer a template taking a forwarded callable over a std::function parameter. It keeps everything inline, and the lambdas capture the export's parameters by reference, which is fine because they run synchronously. The DrawnDib stays a local in the helper, so its lifetime and unlock still span the draw call. Checking the return values of the qb calls to decide between 0 and 1 would change behaviour, so I leave that out.

The edge cases to preserve are the order of checks and the exception boundary. The null checks must still run inside TrapExport, and DrawnDib must be constructed there too, so a throw from locking is still caught and turned into 0. The callable's own return type no longer matters, because the helper always answers 1 after the callable returns. The drawing lambdas must therefore drop their return 1. Nothing else in the file should need to change. Other exports that lock a DIB might probably fit the helper too, and they are worth a look.

Tests should fix the contract for both exports: a null dib gives 0, a null dc gives 0, and a handle that cannot be locked gives 0. A valid DIB on a valid dc gives 1 and performs the expected blit. An exception raised during drawing must come back as 0 rather than propagating.